Before a report runs, the shown roster day is written only if it has unsaved changes. The check and the write are done by hand here, and this path behaves differently from the payroll export and from leaving the roster. The report should use the same shared "save the day if it was edited" behaviour as those paths. A failed save should name the report as the action that needed it, so the planner sees consistent wording and outcomes.

Today save_shown_day_for_report asks day_has_unsaved_changes about the current day and returns early if nothing is pending. Otherwise it calls save_roster_day with the location, class, job description and the actual-booking flag. The payroll export and roster_frm are moving to one helper, save_day_if_edited, from week_changes.h. That helper takes the day, a braced {location, class, job description} group, the actual flag, and a text naming what the save is for. Keeping a separate check-then-save copy here would let this path drift, for example if the meaning of "unsaved" grows to cover handed-off employees. So I include week_changes.h and replace both steps with one call, passing "the report" as the purpose text.

The function stays void. Unlike the export, the report has no follow-up message that depends on whether a write happened, so I drop the helper's return value. An unedited day must still cause no write. Tests should pin down two cases: an edited day is saved before the report reads the file, and an unchanged day leaves the file untouched. A failure raised through the helper should probably mention the report. How the caller reacts to that failure still needs a look.